When a map already contains an object whose ID is the largest 32-bit value, adding an object that has no ID, or one that clashes with an existing ID, gives it an ID that overflows. It should get a positive ID that no other object uses, so that lookups by ID stay correct.

Today, when an object's ID is zero or negative, or collides with another object's ID, the code sets it to largestId + 1 and then raises largestId to at least that value. If some object in the map already has ID INT32_MAX, that addition overflows a signed int. In practice it probably wraps to a negative value, which is not a valid fresh ID and may even collide in positionOfId. I still want largestId + 1 in the normal case, because it is cheap and it keeps IDs increasing. Only when largestId has reached the maximum do I fall back to scanning upward from 1 for an ID that positionOfId does not contain. A map holds far fewer objects than there are IDs, so the scan always finds one.

I keep a lowestFreeCandidate cursor, starting at 1, in Impl so that repeated allocations don't rescan from 1. Each call skips IDs that are already taken and then advances past the ID it hands out. One thing still needs a check: whether removals or a fresh assign should reset this cursor. A test should load a map holding IDs 1, INT32_MAX and 3, append several objects, and check three things: each new ID is positive, each is distinct from every other ID, and each one can be found with FindObjectID. The object with ID INT32_MAX should keep its position.